The modification log is not safe to use from several threads. A scan asks each inner row whether it is deleted and whether it is modified as two separate questions. It also gets back a pointer to a stored row that the next call, or a change to the log, invalidates. Any thread should be able to call any log operation concurrently, and every answer should stay consistent until the log changes.

Today the ModificationManager interface promises nothing about threads. modifiedRow hands back a const RowSnapshot* that stays valid only until the log changes or the next call. Once a second thread calls, or changes the log, that pointer can be overwritten under a scan that still holds it. The scan's settle loop also calls isRowDeleted and then isRowModified as two calls, and the log can change between them. I am replacing the pointer with readRow, which copies the row into storage the caller owns and returns false when the row is absent. I am also adding rowState, which answers both questions in one atomic call. I document that each operation is atomic, and that its answer holds until changeCount moves. Changes run inside the caller's Work on the history transaction.

On the cursor side, each cursor keeps its own RowSnapshot and keys it by rowid and change count. meetsExactValues can then reuse it across columns. It must tolerate readRow returning false when another thread removes the row in the middle of a scan. The cursor should also keep a shared_ptr to its log and to the database it reads, since another thread may end them. Tests should pin down that a row read stays intact while another thread writes. They should also cover rowState where a concurrent change lands between the two checks, and a stored row that vanishes mid-scan.